The business rules service reads the local currency's decimal places once and then keeps that value for its whole lifetime. If the account set or the currency changes in the database later, amounts are still rounded with the old number of decimals. The value should follow the database the way cached item records and tax rates already do.

Right now localCurrencyDecimals() fills the member localDigits_ on first call. It reads Currencys.bytCurrencyDec for the local currency of account set 1, throws if the result is null, and never reads it again. The item records and tax rates already live in KeptAnswers. kept() compares a db::ChangeStamp and clears those maps when the database has changed, so that mechanism already fits this value. I'll move the optional into KeptAnswers, reset it in kept() beside the maps, and move localCurrencyDecimals() into business_rules_items.cpp next to the other kept answers. Then I can drop localDigits_ from the class and correct the header comment that says the value is read once. A second invalidation path just for this value would duplicate the stamp logic.

The null case still throws, and nothing is stored, so the next call queries again. Any other readers of localDigits_ probably need checking. A test should change bytCurrencyDec or the local currency after a first call and check that the next call returns the new decimals. It should also check that an unchanged database does not trigger a second query.